The declarations of CifraSenha and DecifraSenha in the cipher header each wrap onto two lines. The rest of the codebase is being reformatted to a wider, shared line limit. These two should be brought into line so the header matches the new style and formatter runs stop producing churn.

The two legacy password-cipher declarations in this header, CifraSenha and DecifraSenha, each split their four parameters over two lines, with a continuation aligned under the opening parenthesis. That wrapping came from a narrower column limit. The project is moving to a wider limit, and with it each signature fits on one line. I join them so they agree with their definitions in the implementation file, which are getting the same treatment. Only whitespace changes. The parameter names, types and order stay as they are, and so do the inline CipherKeys overloads below.

The same reformatting pass also touches other files. It joins other wrapped lines, puts three spaces before trailing comments such as the closing namespace markers, and realigns struct member comments. I only need to keep this header consistent with that pass. No behaviour changes, so no new test is needed. The existing cipher round-trip tests should build and pass unchanged.